The link log hides the LIS password in an ASTM header record only when the record type is written as an upper-case "H". Some instruments and LIS send a lower-case "h", and then the password is written to the log in clear. A lower-case header should be masked just like an upper-case one, so that no password lands in the log whatever case the sender uses.

The link log masks the password field of a header frame, and the test already checks this for two upper-case headers, "s3cret" and "lisPass". The rest of the stack is being taught to read record types without regard to case. The codec now decodes a type through recordTypeOf and upper-cases field 0, and the assembler takes a whole lower-case message. The log probably still decides what a header is by comparing the first byte of the record with 'H', so a frame like "h|\^&||lowPass|LIS" passes through unmasked. I want the log to find the type the same way the decoder does, probably through recordTypeOf, rather than bolt on a second local check for 'h'. One shared rule keeps the log and the parser agreeing on what counts as a header, including text with leading whitespace or a newline before the type.

In the test I log one more frame, a lower-case header carrying "lowPass". I check that this text never appears in the log. The line count goes from 4 to 5, and the "reception begins" event moves to index 4. Every line must still carry the timestamp. The upper-case case keeps its exact expected text with "***", which pins down that masking leaves the other fields unchanged.